Several test files each define their own identical hex-string-to-bytes helper, so the same parsing logic is copy-pasted across the test suite. Tests should share one definition. Then a fix or behaviour change lands in one place, and new tests don't copy it yet again.

This test file defines a private FromHex in its anonymous namespace. It walks the string, skips a character when it is a space, and otherwise parses the next two characters as a base-16 byte with std::stoi, appending it to the result. The loop runs only while i + 1 < hex.size(). A trailing odd character is silently dropped, and a lone character in the last position is never examined. At least one other test file carries a byte-for-byte copy of the same function. That duplication is the problem. I'm moving it to a shared support header, tests/support/hex_bytes.h, under the test_support namespace, next to memory_channel.h.

In each test file I replace the local definition with a using-declaration for test_support::FromHex. Call sites and the existing constants built from hex literals then stay untouched. The shared version should keep exactly the current semantics, including the space skipping and the odd-length behaviour, so that no existing test vector changes meaning. A small test of the helper itself should pin down spaced and unspaced input, plus an empty string. I'll also search for other test files still defining their own copy.